Redrawing a window writes its PNG picture and its state file through a fully durable atomic replace, so every page pays for flushes to disk. These snapshots only have to show readers the current state, so they need the all-or-nothing rename but not the flush. Let callers skip the flush while keeping the atomic replace.

Today `write_atomic` always ends in `AtomicReplacement::commit`, which calls `fsync` on the temporary file before closing and renaming it, then `sync_folder` to make the rename durable. `Window::display` goes through that same costly path for every picture and `.state` file. I could add a second write function, but that would copy the temporary-file and cleanup logic. Instead I'll give `commit` and `write_atomic` a durability argument that defaults to flushed, so existing callers stay as they are. The unflushed mode skips both the file `fsync` and the folder sync. It still closes and renames, so readers see either the old or the new contents and never a mix. Close errors are still reported, and failure still leaves the temporary file for the destructor to remove.

`Window::display` then builds the PNG bytes and the plist XML itself and writes each one unflushed. The test should run for both modes and check three things: the replaced contents, that the requested mode 0640 survives the replace, and that no temporary file is left behind.